Save As silently overwrites an existing file, and Save writes over a read-only document without asking. Picking another file's name should ask whether to replace it, and so should saving over a read-only file. Cancel must leave the file untouched so work isn't destroyed by accident.

Today choose_file, when the chooser is saving, appends the `.zorv` extension and calls save_document on the path right away. save writes straight to document_path, and so does answer_pending when a close or open waits on "Save". Nothing checks whether the target already exists, is some other file, or has no write permission. I want one replace question in the session: the path plus a flag for the read-only case. From it, replace_question builds "<name> already exists. Replace it?" or "<name> is read-only. Replace it?". answer_replace then either saves and goes on with whatever was pending, or cancels and leaves the chooser open for another name. The header needs both entry points, and choose_file's comment should say it now asks first.

There are edge cases. Saving onto the document's own file must not ask, so I compare by file identity (fs::equivalent), not by string. A pending close answered with Save has to wait on this answer too, and the window must not close until Replace is chosen. On Cancel with the chooser closed, the work stays modified. A test should pin the exact question texts, the file contents left unchanged after Cancel, the chooser staying open, no question when saving over its own file, and the close waiting for the answer.